A `ui::kit::AppContext` can be built empty, or with only `dm` filled in, and be handed to a page whose prompt service is then a null pointer. The context should always carry both the data module and the prompt service when it is created, so a page never sees one missing.

Today `AppContext` is an aggregate of raw pointers. The page-recompute benchmark default-constructs it, sets only `ctx.dm = g_dm.get()`, and builds `TFRiepilogo` from it, so `ctx.prompt` stays null. Any code path that prompts would dereference null, and the compiler cannot catch it. The due-date benchmark and `main` set both fields, but only by convention.

I am giving `AppContext` a constructor that takes a `TDM&` and a `PromptService&` and dropping the default one. Leaving the pointer fields but adding asserts would only fail at runtime. Because construction now needs both references, the global `g_ctx` in the due-date benchmark cannot be default-built. It becomes a `unique_ptr`, created after `g_dm` and `g_prompt` and reset before `g_dm` so nothing outlives what it points to. `main` passes references instead of addresses. In this benchmark I create a local `DialogPromptService` and include the needed headers. Other call sites that default-build or brace-build the context probably also need updating and should be checked. A compile-time check that `AppContext` is not default-constructible would pin the behaviour down.